In the test window, translated captions can be longer than the space the fixed layout gives them. The captions for the test current and the plus and minus tolerances can run into the fields and units beside them. The button labels on the right can be cut off. This happens in languages whose wording is longer than the layout was sized for. The window should open with every caption and button label readable in full, with nothing overlapping. Where the buttons need more room, the window itself should widen.

Today frmTest places everything at fixed twip positions. It then calls TranslateForm(this), which swaps in the texts for the current language. Nothing re-measures the controls after that. The labels labTestCT_, labmaxtol_ and labmintol_ sit at a set width of 2700 twips. To their right are txtTestCT_, txtTolPlu_ and txtTolMin_ and their unit labels. The unit() calls for those unit labels currently throw the created Label away, so the form keeps no handle on them. The command buttons cmdGo_ through cmdExit_ form a column along the window's right edge. A long translation either clips or spills over its neighbour.

The other forms are getting the same treatment from a shared helper in base/FitText.h. Examples are frmFFT, frmHarEve, frmAlarmProp and the transfer dialogs. Its WidenColumnToText widens a column of controls to fit their text and shifts the listed followers right by the same amount. It returns the pixels it added. I'll use it here rather than a one-off fitting routine like the fitCaption frmClock used to carry, so every form behaves alike.

The plan has two steps, both after TranslateForm, since sizing before the texts are in would measure the wrong strings. First I widen the caption column and pass the three inputs and their units as followers. That means keeping the Labels that unit() returns. Second I widen the button column. It has nothing to its right, so the returned growth goes into setFixedWidth on the window. Otherwise the wider buttons would run past the edge.

One thing needs a look: whether the first widening pushes the inputs into the button column. I'd also check that the window width already counts any shift from the caption column. A test should load a language with long labels and check three things. No caption overlaps its field. Each unit label keeps its spacing. The window grows by exactly the amount the buttons grew, and stays unchanged when the texts already fit.